The downloader has no way to record what it actually fetches as a web archive. A user running a download from the command line wants to pass --warc-file and have every Project the run starts or resumes write its requests, responses and the links each page leads to into an archive. This is needed so a crawl can be preserved and replayed later, not just mirrored as files.

The queue manager already keeps per-Project run state beside the Project itself. TRunSessions holds login cookies, and the robots gate keeps the robots.txt of the servers those Projects obey. A command-line setting, CommandCookies, is applied to every Project the engine starts or resumes. An archive fits the same shape. I give the engine a TRunArchives member that holds one writer per running Project. It begins where m_sessions.Begin is called, in StartProject and in ResumeFromFile, and it ends in FinishedIfIdle next to m_sessions.Save. The archive writer also needs an owner that lives exactly as long as the run, so a member on the Project's run data is a worse fit than this side table.

The command line sets a public std::optional<TArchiveChoice> ArchiveOverride, filled in from the RunOptions archive. It works the way CommandCookies does. Its comment should say that it takes the place of the Project's own archive settings, and that an empty value leaves those settings alone. I need run_archives.h and <optional> in this header.

Capture stays off unless a writer exists. StartItem sets CaptureExchanges, and StartParser sets CollectLinks. HandleDone drains the client's exchanges before the slot is reused.

Tests should pin down a few things. A resumed run reopens the archive. A finished run closes it. A Project without an archive captures nothing.